Test helpers are duplicated across the GUI test suites. The patch tests have their own way of picking a ROM field's context-menu entry, and the document tests have another. Every undo test spells out the same two steps: answer the question Yes, then press Ctrl+Z on the preview. Both should be shared by all window tests, so tests stay short and consistent. Overlapping tests should be folded together.

Right now the patch test fixture has a `Choose` that takes a `QLineEdit*`. It opens the field's context menu through the shared `OpenContextMenu`, triggers the action whose text matches (by default "Make a patch against an original ROM..."), closes the popup, and returns false when no action matches. The document fixture does this differently: its `MenuAction` looks the action up by object name and leaves it to the caller to trigger it. Across many tests, undo is also written out each time as `dialogs.answers = {true}` followed by `CtrlZ(Preview())`. I'll move `Choose` into the common window-test base. There it takes a plain `QWidget*`, since `OpenContextMenu` already takes a widget. I'll also add an `UndoOnPreview` member next to `CtrlZ`. It must be non-static because it writes to `dialogs`.

Moving to `Choose` means the checksum test matches "Fix the header checksum" by text, not by object name. That is closer to what a user clicks. Wrapping each call in `EXPECT_TRUE` also means a missing entry fails the assertion instead of dereferencing null. The per-file `QAction`/`QMenu` includes in the patch and round-trip tests can probably go, though that needs a check. I'll merge the IPS title-page test into the dropped-patch test. Its assertions stay the same: byte 0x200 becomes 0x77, the status says "has no checksums", and undo restores the clean ROM.